IFF pictures can be opened but not saved: ILBM is not on the list of formats the program can write, so a picture has to be saved as BMP or go through another tool before it reaches an Amiga. We want ILBM as an output format. Rows should optionally be packed with ByteRun1, and there should be an option for a six-plane hold-and-modify picture. To test the new writer, the test helpers need a way to build image records of every supported depth with known pixels and palettes, without going through the reader or the writer.

The test helper header builds IFF input byte by byte: big-endian numbers, padded chunks, plane rows set bit by bit, and its own ByteRun1 coder. That covers the read direction. For the write direction the tests also need the opposite input, an image record with known contents that the writer can be handed. Nothing builds one yet, so I am adding MakeRecord. It takes a width, a height, a bit depth, a list of colours as 0xRRGGBB, and a function that gives the value at (x, y), with y counted from the top. A test can then say in one line what the picture holds.

The record comes from AllocImageRecord, with a colour count only when the depth is 8 bits or less. I write the colour table just after the 40-byte header in blue, green, red order, and I leave the fourth byte alone. Because rows are stored bottom-up, row y is found at ImageStride times (height - 1 - y). Pixels at 1 and 4 bits are ORed in, high nibble or high bit first. That relies on AllocImageRecord returning zeroed memory, which I still need to confirm. The 16-bit word is stored low byte first. At 24 and 32 bits each pixel is written as blue, green, red. At 32 bits I set the fourth byte to 0x77 on purpose, so a test can catch a writer that treats that byte as colour. I use std::function so that lambdas capturing local state work as the value source.

The tests should check several things. Round trips through ReadIffPicture at each depth. HAM output in which a grey pixel resets all three held components. ScatterPlanes with widths that are not a multiple of 8, where the unused bits must be zero. PackByteRun1 output, both decoded with the independent coder and compared against it. The writers table must also report FMT_IFF as available.